During a run, the available-space label follows a text owned by the location state. The window sink holds a raw pointer into that state and reads it on every pump. Instead, the run's directory steps should tell the status sink what space to show. The label should then update at the next pump, with no tie to where that text lives.

At present WindowStatusSink::SetAvailableSpace stores a QLabel and a const std::string* that points into the location state. On every PumpMessages it converts the pointed-to string to a QString, compares it with the label, and sets it if it differs. That ties the sink's lifetime and layout to another object's storage. It also converts the string on every pump, even when nothing has changed. The other sinks never see the available space, so the recording sink used in tests cannot check it.

I'll add a pure virtual ShowAvailableSpace(text) on StatusSink. The window sink will keep a QString plus a pending flag. The pump applies the text only when the flag is set and clears the flag, and it still skips setText when the text already matches. The text stays deferred to the next pump, like the other run texts, instead of painting immediately. RecordingSink records the text, LoggedSink forwards it, and TextSink ignores it. SetAvailableSpace then takes only the label. The existing paint-interval test should feed the text through the new call.